Index queries behind the listing and folder-size controllers open their index connection with fixed waits that nobody can change, so tests that want to hold a query up, or to run fast, cannot. The waits should be chosen when the controller is built, keeping today's behaviour by default. Also, when no destination drive is set, a query should find no index to open instead of looking in a folder path anyway.

Today IndexQuery is default-constructed, and start hands the worker thread a plain TXDatabaseWrapper and opens it with a bare mode value of 1. Whatever waits the wrapper uses come from its defaults, and the listing and folder-size controllers own an IndexQuery they cannot configure. So I give IndexQuery an explicit constructor taking an IndexTimings, defaulting to {}, keep it in a member, and copy it into the thread's capture so the wrapper is built with it. The copy matters because the thread is detached and may outlive the IndexQuery. I also name the mode, using TXDatabaseWrapper::kListingMode instead of the literal. The header now includes index/IndexTimings.h.

The controllers get matching explicit constructors with a defaulted IndexTimings, so existing callers keep compiling. Separately, the folder is left empty when destinationDrive() is empty, so no wrapper is opened and the query reports the index as unreadable, which I note in the comment on start. The test fixture gains a helper that builds short timings with a chosen openWait. A test should pin down that a longer open wait actually holds a query up, and that with no destination drive the receiver hears the unreadable-index report.